The helper that loads a whole file into a string reads it one character at a time through stream iterators, which is slow on larger files. It should read files in bulk and still return exactly the same bytes for empty, small and multi-block files.

Today `bytesOf` opens the path in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That is correct, but every byte goes through the iterator's per-character interface, which is probably the main cost when larger files are read. I plan to read into a fixed 4096-byte buffer with `in.read` and append `in.gcount()` bytes each time. The loop keeps running while `read` succeeds or `gcount()` is above zero. That keeps the final partial block, because `read` fails on it but still reports how many bytes it copied. The next pass gets zero and the loop stops. With the iterators gone, the `<iterator>` include is no longer needed and can be dropped.

The edge cases should behave as before. An empty file gives an empty string. A path that cannot be opened also gives an empty string, since the first `read` fails with `gcount()` at zero. Binary mode stays, so embedded NULs and CR/LF bytes come through unchanged. A test should round-trip content through `writeBytes` and `bytesOf` at sizes of zero, less than one buffer, exactly 4096 bytes, and several buffers plus a remainder. The content should include zero bytes, and the test should compare the result byte for byte.